Ctrl-C on the main thread ends a run with KeyboardInterrupt, but not a remote call or a call that waits, such as discovery, a server to answer, or a smart re-order's steps. A call against a frozen or unavailable service can then hang with no way to interrupt it. Ctrl-C should end these calls too, and watching for it should not make ordinary calls noticeably slower.

Today UnlockedCall holds a Watch pointer. For a run on the main thread, that watch makes the interpreter's wakeup descriptor a pipe and starts a thread that reads it. On SIGINT it calls kqi_stop, so the run returns and KeyboardInterrupt follows. Only runs are watched, so a remote call, or a call that waits, keeps Ctrl-C pending until the call ends on its own, possibly never. Extending the per-call Watch to every remote call would start a thread per call, which costs more than a local remote call. Instead I keep one process-wide watcher that the first watched call starts. Only the main thread arms it, for one call at a time. The class then needs only a watched_ flag. A thread-local t_watching lets a call made by a handler inside a watched run leave ending to the run's watch. Because of fork, the watcher must be forgotten in the child.

The edge cases are these. If the descriptors or the thread cannot be created, Ctrl-C waits for the call's end or the run's next event, as it does now. kqi_stop is process-wide, so it also stops other threads' calls, and the docs must say so. A Delivers call raises only after its wait, which lasts at most a second. The end() comment and the blocking-call list need updating. Tests using the fault platform should pin down that Ctrl-C raises KeyboardInterrupt during a retried UNAVAILABLE call and against a SIGSTOPped server.